In the add-kind dialog, the input check before saving has a name and comment that read like a silent "are the inputs complete?" query. In fact it shows a message and, in two of its three cases, re-reads the kinds catalogue. The check should read as what it does, with the dialog behaving exactly as it does today.

At present `eingabenVollstaendig` returns false once it has shown one of three messages: both boxes empty, the percentage empty or just "%", or the name empty. After the percentage and name messages it also calls `Alk::SortenEinlesen`. `Command1_Click` negates the result before its `unspeicherbar(texte())` check. The trouble is that a caller sees a predicate about completeness, while the function really reports an error to the user and has side effects. A helper on a dialog that already shows messages is better named for the reporting it does. So I am renaming it `eingabefehlerGemeldet` and inverting the result: true when a message was shown. The call becomes a plain `if (eingabefehlerGemeldet() || ...)` guard.

Only the polarity changes. The order of the checks, the message texts and which branches re-read the catalogue stay as they are. The header declaration and its comment need the same update, and the comment should now say which messages trigger the re-read. Any other caller of the old name still needs a look. A test should check three things. Each of the three bad inputs shows its message and stops the save. The catalogue is re-read only after the percentage and name messages. Two filled boxes let the save go ahead.